When a layout file is read, a turnout or other element can end up with the same number as a track that is read later, or the same number as another element. Saved layouts then have ambiguous numbers, and lookups by number can find the wrong object. After loading, every element number should be unique across all tracks and elements, and it should be recorded as taken so that later numbering does not reuse it.

While reading, each element draws its number when it is read. That number is only checked against what has been read so far, so a track that comes later in the file can still carry the same number. Placing a turnout today uses a local helper, WeichenNummer, which checks only IDListe. IDListe does not show numbers that elements carry, so elements can also collide with each other. I want a single rule on Anlage. ElementnummerFrei requires IDFrei and also that no element carries the number. NeueElementnummer draws a number with that rule and records it. Both WeicheEinsetzen and the read path will use it, and the local helper goes away.

In AnlageLesen, once all modules are read, I collect every track number in the layout. Then I walk the elements in order, keeping a set of the element numbers already kept. An element whose number clashes with a track or with an earlier element draws again from its kind's reading range (ElementartInfo(...)->lesebereich), falling back to BereichWeiche when the kind is unknown. Every number that is kept goes into IDListe. Renumbering only the element that clashes leaves tracks untouched and keeps the first of any duplicate. Tests should save and re-read layouts containing placed turnouts and check that the numbers of tracks and elements together stay unique.